Rows where a few different formulas take turns (A1+1, then 1, then A1+1 again, across a row) are held badly today. Each change of formula starts a new run, so such a row becomes one run per cell, and a text that comes back after another is stored again. Sheets with millions of these cells use far more memory and time than sheets with one formula repeated. I want such rows held about as compactly as uniform ones, with every cell still computing its own formula. I also want hitting the work limit while reading formula texts to stay cheap when millions of formulas meet it.

Today `FormulaSet::add` extends the last run only when the new cell sits right after it on the same sheet and row, has the same array flag and origin row, keeps the origin fixed or moving in step, and has exactly the same `text`. `addText` skips a new text only when it equals the last one pushed. A row that alternates two formulas therefore breaks into runs of one cell, and the texts list grows by one entry per cell. `FormulaCells`, the `Evaluator` and the `first_` index all scale with the number of runs, so the saving that runs are meant to give is lost in exactly this case.

I want a run whose cells may each have their own text. The run keeps its one `text` field. When `textsVary` is set, that field is an offset into a new per-set `cellTexts` vector, and the run owns `count` entries there. That fits the header's `FormulaCell::cell(k, cellTexts)`, which picks the cell's text out of that vector. I considered always storing a text per cell, but that doubles the memory for the common case of one formula repeated. So I only switch a run to varying texts when the run is already varying or is still short, under `kFewCells` (8). When the switch happens, the run's existing count of its old text is copied into `cellTexts` first. A long uniform run that meets a different formula just ends, and a new run starts. Widening `addText` to look back over the last 8 texts catches the same taking-turns pattern on the texts side at small cost.

Everything that unpacks a run now needs `cellTexts`. That means `FormulaCells::operator[]`, the fallback in `computeFormulas` that splits runs into cells before sorting, and the `Evaluator`, which gets the vector as another constructor argument and member. Validation also has to cover each cell's text. `enlist` used to check only `run.text < texts_.size()`. It now needs a check that the run's slice lies inside `cellTexts` and that every entry names a held text. The unordered path calls `run.cell` before any `enlist`, so `computeFormulas` must check every varying run's slice bounds up front. Otherwise a malformed reply would index past the end. Both failures throw the existing `WorkbookError` message.

Separately, `tree()` calls `work()`, which throws `TooMuchWork` once the limit is passed. The dependency walk catches that around `nextDependency`. With many more cells sharing few runs, every formula past the limit pays for a thrown exception. I will have `tree()` call `spend()` and report through a `tooMuch` out-flag, returning null. `nextDependency` already has that flag, so the try/catch can go. The compute path checks the flag before treating a null tree as CannotCompute, so the two failures stay distinct. Other calls to `work()` elsewhere may still throw; I will check that the compute path's existing try still catches those.

Edge cases. A run converting at count 1 through 7 must copy its earlier text the right number of times. `sameText` must be false once a run varies, so a varying run appends its text every time. `fixed` and `moving` are now computed before the other conditions, but their meaning does not change. The count ceiling at the uint32 maximum still applies. The join test also applies `cell.text == run.text` only to non-varying runs, since a varying run's `text` is an offset.

Tests should cover these cases. A row alternating two formulas should compute each cell's value correctly and end up in one run. A uniform run of 8 or more followed by a different formula should split. `addText` should return an earlier index for a text seen within the last 8. A run whose `cellTexts` slice is out of bounds, or names a text that is not held, should throw `WorkbookError`. Running into the work limit should still report TooMuchWork per formula.